Scrolling the mouse wheel over the viewer zooms, but the wheel handling never learns where the pointer is, so a notch cannot act like a real zoom drag made at that spot. The wheel should receive the pointer position along with the button and its state. A notch must still zoom by exactly the same fixed amount, and wheel releases and other buttons must still be ignored.

Right now `wheelzoom::apply` takes only the button, its state and the controls. A release (state 1) and button 0 return false and request no redraw. A wheel-up press returns true, requests a redraw, and changes `zoomy` as much as a zoom drag of `notchPixels`, that is `zoomBy(notchPixels / 30)`. Wheel-down zooms the other way, and each notch is its own undo step. Since the pointer position never reaches this code, a notch probably behaves like a drag started at some fixed point and not where the user is pointing. I'll pass the pointer's x and y in explicitly. Having `apply` look up the pointer position itself would tie it to the windowing layer and leave tests unable to choose the position. The event dispatch that calls `apply` probably needs updating to forward the event's coordinates, and I still need to check for other callers.

In the test I'll pass an arbitrary fixed position, 7 and 11. The existing assertions should all still hold. Release and non-wheel events return false without a redraw. The vertical scale after a notch matches the fixed-pixel drag exactly, so position must not change the amount of zoom. Wheel-down still leaves `zoomy` above the twin's, and each notch still counts as an undo step.